When someone moves through the wizard with the keyboard, using Alt+A to advance or Alt+V to go back, focus stays on the button they just pressed. They then have to tab around to reach the new page's input. After the page changes, focus should go to the field the page itself picked, or else to its first focusable field. If a page deliberately put focus somewhere else, such as Cancelar or a particular field, that choice should stand. This matters for anyone who fills the wizard without a mouse.

Today the wizard (TAssistente, a QWizard) sets its button texts, NoDefaultButton and an EnterComoTab helper, and nothing else handles focus. When Avançar or Voltar is activated by its mnemonic, the button takes focus and keeps it after the page switches. Even when a page's initializePage calls setFocus on a field, that page is not visible yet, so the field is only recorded as the page's own focusWidget and never gets real focus. I want a step that runs when currentIdChanged fires, queued so that preparations the page itself queues run first. It should move focus only when the focus is still on Next, Back or Finish, or when no widget has focus. Finish is included because on the last page it takes Avançar's place and its focus. If focus is anywhere else, the page or the user chose it, and I leave it alone.

To pick a target, I first take pagina->focusWidget() if it is inside the page, visible to it, enabled and accepts Tab focus. Otherwise I walk nextInFocusChain from the page until I find one that does. I cap that walk with a step counter so a broken chain cannot loop forever. Using TabFocusReason means line edits select their text the way they would when tabbed into. If nothing qualifies, focus stays where it was.

The test builds three pages: one field on the first, two on the second with the second one pre-focused, and one on the third. Pressing Alt+A must land on the chosen field and then on the only field. Going back and queueing focus onto Cancelar before next() must leave Cancelar focused after the queued events run. This checks that a page's own choice wins.